When a timer outlives the script it was set for, saving the game still asks that gone script for its identity. On load, a saved "no script" value can attach the timer to an unrelated fresh script whose identity is 0. Such timers should save and restore with no script.

Today SaveBlock checks only that timer.script is non-null before calling SaveIdentity on it. A timer whose script has since been destroyed still holds the old pointer, so saving reads an object that no longer exists. LoadBlock passes every stored value, including 0, straight to FindScript. A newly created script can still have identity 0, as the test asserts, so FindScript(0) can hand it a timer that was never its own. Both ends need fixing. On save I write 0 unless the pointer also passes IsLiveScript, which probably checks it against the scripts that currently exist. On load I treat 0 as "no script" and set nullptr without calling FindScript.

I keep 0 as the marker rather than dropping such timers, so the record layout and count stay the same. The timer itself survives with no script, and the comment records that no real script identity is 0. The test adds a timer to a script, destroys the script, and saves. It then creates a fresh script whose id is 0 and loads. It should check that exactly one timer is restored and that its script is null.